The model-studio pages (garment extraction, virtual try-on, custom model, print replace and others) each hand-build the same shell and the same bottom-of-panel controls. Each page lays out its own left and right panels with the same margins, and each rebuilds the quality selector, the optional count row, the status line and the generate button. These copies have started to drift apart. The pages also reach directly into the whole designer main window. The goal is for every studio page to share one panel shell and one generation footer, and to depend on a narrower workspace interface, so that later changes to layout or footers need to be made only once.

Today GarmentExtractPage derives from QWidget, takes a MainWindow& and parents itself to it. It sets its own object name and builds a QHBoxLayout with zero margins and spacing. It puts the left panel at stretch 0 and the right panel at stretch 1. At the end of its left column it adds a "生成清晰度" section label, asks window_._create_quality_selector() for the row, and stores the group in quality_group. It then adds the status line and a 50-pixel generate button named garment_extract_btn, followed by a stretch, and connects the button to extract(). The virtual try-on, custom model and print replace pages repeat almost exactly the same code. Only the count row and the placement of the stretch differ.

I am moving all of these pages together onto a shared TwoPanelPage base and a shared generation footer in page_controls. For this page, the constructor takes Workspace&. It passes window.host() and the object name "garment_extract_page" to TwoPanelPage, and it calls add_left_panel and add_right_panel instead of building the layout by hand. I have to confirm that the base applies the same zero margins and spacing and still gives the right panel the stretch, because the page's visual layout depends on that. The footer becomes one add_generation_foot call. Its arguments are the workspace, the page, the column, the label "一键提取服装", the object name garment_extract_btn, and a lambda that calls extract(). It also gets &quality_group, no count group, an empty count size, and FootOptions with the status label placed above the button and a button height of 50. Garment extraction produces one image per call, so it gets no count row. The stretch stays on by default, which keeps the current trailing addStretch. The custom model page is the one that needs stretch turned off.

I am using a helper with an options struct instead of a base-class virtual hook for the footer. The pages differ in small, data-like ways: whether there is a count row, what the count button size is, and where the stretch goes. Passing pointers for the groups lets the helper fill in quality_group and count_group directly, so the existing members still hold what extract() and generate() read.

The extract() completion callback currently also calls window_._refresh_pattern_export_histories when it is set. I am removing that call along with the MainWindow dependency. I should check whether the pattern export view still refreshes by another route, for example by refreshing on show. If it does not, exported garment results will stop appearing there until a reload. The workspace still has to expose _refresh_garment_results and _refresh_garment_history, because the constructor assigns both. The includes move to the kit/ paths, page_parts becomes model_page_parts, and the remaining pages need the same edits.

Tests should pin down the following for the garment page. The object names garment_extract_page, garment_extract_btn and garment_status_label are unchanged. The status label sits directly above the button. A quality selector exists and populates quality_group. No count row appears. Clicking the button calls extract(). The right panel still takes the extra width.